Several test fixtures build the main window the same way. Each one fills in the same setup, routes questions, printing and export to test fakes, answers every link question with "independent", wires the document, and shows the window at 1600 by 900. Three copies of this can drift apart. The tests should start the main window from one shared place, so that a change to startup reaches every fixture.

Right now WindowSession's restart path, the Sitting fixture and the private start() of another test class each build a MainWindowSetup by hand. Each points questions, printer and exporter at its own fakes and sets askLinks to return LinkResult::Independent. Each then constructs Form1 on the Application, calls WireDocument, resizes to 1600 by 900 and shows the window. The only differences are which objects fill those three service slots. That makes this a natural free function in the window-session header, next to OpenKind. It takes the Application and the three services by reference and returns a unique_ptr to Form1.

I keep Application creation out of the helper because the callers disagree on folders. One uses prog() with shippedDirs, one uses WindowSession::shipped(), one uses a data path. Later steps, such as Sitting's menu trigger and start()'s processEvents, stay with each caller. The third file has to include window_session.h. The services are stored as pointers, so the fakes must outlive the window, as they already do because they are members. The existing tests should pass unchanged.